When an object file from elsewhere ends with an object whose long description was never closed with "~", that text runs to the end of the file. Today, renumbering, adding or cloning an object can place the new record after that last object. The reader then takes the new record in as part of the open description, so the object silently disappears from the file. Objects the editor writes should always stay separate, readable records. The damaged last object should stay exactly as it was read.

MoveObject walks the records in file order and writes the moved object before the first record with a higher suffix. If no such record exists, it appends the object after the last record, followed by "#9999" and "$~". That is fine when every text is closed. But when the last record's text lacks its "~", anything written after it is read as more description. The renumbered or added object is swallowed, and nothing is reported. Adding and cloning probably reach the same "append at the end" path through InsertObject, so that needs the same treatment.

I could repair the open object by closing its text. However, that rewrites a record the user never touched and guesses where its text was meant to end. I would rather leave it as read and put the new object just before it. Deciding when to do so by probing keeps the rule tied to the reader itself, instead of re-implementing text parsing. The probe takes the last record's lines, appends a fresh object (a header plus NewObjectBody) and the end marker, and scans them. If that does not give two records, the last record takes in what follows. Only the last record can do this, so the check is needed only in the append case. The end marker can still land inside the open text, which is harmless because that text already ran to the end.

The test should use a file whose last object, 702, has an open long description. Renumbering 700 to 799 must list 701, 799, 702. AddObject must give 700, and cloning 702 must give 703, placed before 702. The file must end with 702's open lines and then "#9999", "$~". Finally, the clone must load with its long description intact, because WriteObject closes it.